The UDF class mapper and the other framework mappers depend directly on the provider's user cache class for user lookups and field permission checks. That ties the framework layer to the provider layer. The framework should reach the user cache only through a framework-level abstraction. Field view and edit rights on layout fields must keep behaving exactly as they do today.

Today `HasFieldRight` in `CWmipUDFClassMapper` returns true when the property is not a layout field. Otherwise it fetches the concrete `CWmipUserCache` through `GetUserCache()`. It returns false when there is no cache or the caller's user cannot be resolved, and it otherwise asks `HasUDFPermission` with the field id and the `forEdit` flag. The base `CWmipMapper` holds a `CWmipUserCache*`, and it includes provider headers to create a private entry when pooling is disabled. That is the coupling I want to cut.

I am introducing a framework interface for the user directory, with `HasUDFPermission` as one of its members. `CWmipUserCache` will implement it. The base mapper will expose `GetUserDirectory()` in place of `GetUserCache()`, so in this file I only swap the include and the accessor. A thinner shim that only forwards calls would keep the provider include, which defeats the purpose. The edge cases are the same as before, and `FAILED(GetUser(&user))` still goes through the mapper. I still need to check other callers of `GetUserCache()` across the mappers. Tests should pin down three things. A non-layout property stays true. A missing directory or an unresolved user gives false. The permission answer passes `forEdit` through unchanged.